The server can only listen on IPv4 addresses today, so it can't be bound to "::1" or "::". Users want to pass an IPv4 or IPv6 numeric address to --address, with "::" meaning every interface. A text that isn't a numeric address should produce a clear error. A restarted server must still be able to take its port again at once. Stopping the server should also wake the accept loop right away instead of waiting out its poll interval, so shutdown isn't sluggish.

The server now builds its listener through a socket wrapper: create, set reuse-address, then listen on the address string. The lower-level Listen here takes an Ipv4Address, and LocalPort reads the bound name into a sockaddr_in. Both are IPv4 only. If I let a socket bind to IPv6, LocalPort would read the wrong layout, so it has to become family-aware as well.

I want one entry point that takes the address text, tries inet_pton for AF_INET, then AF_INET6, and fills a sockaddr_storage of the right size. It then creates the socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds and listens. If the text parses as neither form, it sets errno to EINVAL and returns kInvalidSocket, so the server can tell "not a numeric address" apart from bind failures. On a failed setsockopt, bind or listen it closes the handle and restores errno, so the caller's LastSocketError still sees the real cause. Extending the Ipv4Address-based Listen would mean inventing an IPv6 address type. The server only has the text anyway, so parsing right here is simpler. LocalPort switches to sockaddr_storage and picks sin6_port or sin_port by ss_family.

For stopping, I'm adding a shutdown in both directions. The server's Stop calls it before joining the accept thread, so a poll on the listening socket becomes ready and Accept fails at once. The server also has to attach the returned handle to its listener and format endpoints with brackets for IPv6. Tests should cover listening on "::1" and "127.0.0.1" with port 0 and getting a nonzero LocalPort, EINVAL for "localhost", and Stop returning promptly.